When the TKannizu view is a child window that is taller than the visible part of its parent, the drawing is scaled to the whole client area, so its lower part runs past the parent's edge and is cut off. The drawing should fit inside what the parent actually shows, and it needs a bit more space around its edges.

Right now Paint builds the drawing area from the client rect, minus the toolbar height (TToolBarX::BarHeight) at the top, and passes it to Fit with the outlines. When the window is a WS_CHILD positioned at Attr.Y inside a parent whose client area ends before this window's bottom, Fit scales to a height nobody can see. I'll clamp the area's bottom to the parent's client height minus Attr.Y, but only when there is a parent, Attr.Y is non-negative and the style has WS_CHILD. Popups and top-level windows keep the full client rect. The clamp uses min, so it only ever shrinks the area, and it keeps bottom at least top + 1 so Fit never gets an empty or inverted rect. Separately, kMargin goes from 30 to 48 for more breathing room.

A test should check a child window that overhangs its parent: the fitted drawing must end at the parent's visible edge. A window fully inside its parent should keep the same drawing area as before. A very short visible strip should still produce a height of at least one pixel. The area's top still comes from client.top plus BarHeight, so the toolbar offset stays as it is. Other callers of kMargin probably need a look to make sure the larger margin doesn't squeeze the legend layout (kLegendWidth).